The end-to-end test helpers that launch the real player, `veskplay --headless`, on a built game folder accept only frame count, step, events and the player path. A test cannot pass the player any other command-line options. The player now has more of them, such as reading input and taking screenshots. Tests need to pass such options through both the folder-level and the name-level helpers, without breaking existing callers.

PlayFolder builds a shell command line. It quotes the player executable and appends `--headless`, the frame and step settings, the trace and vars dump paths, and an `--events` file when events are given. The game folder comes last, with stderr kept and stdout discarded. PlayGame builds the game and forwards to PlayFolder with the default player. Neither has a place for anything else. The player's headless options now probably carry input and screenshot settings, so tests need a general way to add flags.

I'll add a trailing `options` string to both functions, defaulting to empty so every existing call still compiles. I'll append it verbatim before the folder argument. I'm making it a pre-quoted string rather than a vector of arguments because the helper already builds one shell string with `Quoted`. The header comment will say the caller does the quoting. If the string is empty, nothing is appended, so the command stays exactly as it is now. PlayGame passes an empty player so the build's own binary is still used. I'll also switch the include from the old headless-run header to `app/game_run.h`, since the player moved to it. A test should check that an option given this way actually reaches the player, for example by producing a screenshot or taking input. The default calls should be re-run to confirm they behave as before.